The menu module reads the global run options and registers trace and message-box hooks itself at launch, and it runs the quick-flight path from inside its own launch routine. So anything that wants the menu's set-up without a version check, such as the flight benchmarks and the version-check tests, has to set the shared command-line options struct. The menu should own a small quick-flight switch that the program's entry point sets before launch. The menu should no longer depend on the options or trace headers. Behaviour for players and quick flights must stay the same.

Today `KV_MENU_LAUNCHAPP` does more than start the menu. It registers `kv_menu_window_resize` as the resize step, hands the trace layer three sources (current menu, menu fields, current box), installs `raise_ok_box` as the message-box hook and `new_research_count` as a research-count source. Then, if `KV_OPTIONS.FLY` is set, it builds a `QuickFlightSetup` from the other `KV_OPTIONS` fly fields, runs the mission and sets `EXITCODE` to 7. Otherwise it loads profiles. `KV_MENU_INITIALIZE` also checks `KV_OPTIONS.FLY` to skip `kv_version_menu_start`, and that function checks the same flag again. So the menu, the version check, and every test or benchmark that drives them are tied to the global options struct and to `game/trace.h`.

The cause is layering. The menu is reaching up into the run options and across into tracing, when these are the entry point's business. The benchmarks show the cost: they set `KV_OPTIONS.FLY = true` only to get "the menu's set-up (no version check)". The version-check tests reset the whole `KV_OPTIONS` in SetUp just to clear one flag.

I plan to give the menu its own quick-flight boolean, a file-level `g_quick_flight`, behind a setter and getter declared in the menu header. The comment there will say main sets it before the menu starts. `KV_MENU_INITIALIZE` will test it, and the version check will read it through `menu/menu.h` instead of `game/options.h`. Another option would be to keep reading `KV_OPTIONS` and only move the hook registration out. But that leaves the version check and the tests coupled to command-line parsing, and the flag is really a menu mode. I could also pass a parameter into `KV_MENU_INITIALIZE`. But the version check is reached separately and needs the same answer, so one owned flag is simpler. The trace sources, box hook, research-count source and resize step registration move out of `KV_MENU_LAUNCHAPP`. Their helper functions in the anonymous namespace go with them, since nothing else in this file uses them. `KV_MENU_LAUNCHAPP` then reduces to initialize, load profiles, main loop, shutdown.

This means the caller has work to do. Main now has to register those hooks itself, since the header comment will say main registers the resize step. It also has to run the quick flight: initialize, start the quick flight from the options, run the mission, process the jumpback, and leave with exit code 7, the way `run_quick_flight` did here. Main probably skips `KV_MENU_LAUNCHAPP` entirely in that case, because launch now always reads the profile list. I still need to confirm the entry point does all of this, or the quick flight would fall through into the normal menu. The `game/world.h` include probably covers something this file used to get through the options header. I should check which declaration that is.

There are a few edge cases. The flag must default to false, so a normal start still runs the version check. It lives in static storage, so a test that sets it leaks into the next one. That is why the version-check fixture must clear it in SetUp, which replaces the old `KV_OPTIONS` reset. The menu-frame struct and `clamp01` stay as they are.

For tests, the existing `QuickFlightNeverReadsAsksOrChecks` should pass using the setter: with the flag on, `kv_version_menu_start` reads nothing, asks nothing and contacts no server. The opposite case should still hold with the flag cleared. Both benchmarks should switch to the setter and still reach `kv_menu_quick_flight_start` without any version interaction. A launch-level check that quick flight still ends with exit code 7 belongs with main's tests.